The color-frame consumer tests write to the host's shared status block by acknowledging images and changing the media size, but they ignore whether those writes worked. If a write silently fails, a later check either breaks in a misleading place or passes without testing anything. The test that proves reading the folder never waits for publishing also relies on a fixed 100 ms sleep to reach the right moment, which is a guess that slow machines can miss. Each write should be checked where it is made, and the folder test should wait for the moment it actually needs.

Throughout these consumer tests the fixture drives the host side through `m_host->AcknowledgeImage()` and `m_host->SetMediaSize(...)`, and every call discards its result. Those writes are the setup for what follows. In PreviewFramesGoToTheirOwnTabOnly and EmptyFramesOnlyUpdateTheLastSizeAndUnknownCamerasAreDropped, the media size change is the whole point: only the main camera may pick it up. In MediaSizeChangeResizesTheOutput the portrait step expects `mediaSizes.back()` to become 500 by 1000. If the block write did not land, these tests fail later with a wrong-size message that hides the real cause. Worse, a check that something is dropped or unchanged could pass without testing anything.

These calls hand back a status, and the tests should check it where the write is made. As far as I can tell it is 1 on success, so each call becomes `EXPECT_EQ(..., 1)`. I use EXPECT rather than ASSERT to match how the other test files are being brought in line. The failure still points straight at the write, and the rest of the test runs on. In HostGoneIsReportedOnceAndPublishingStops the acknowledge happens while `m_host` is still alive, before `reset()`, so success is the right expectation there as well.

ConcurrentCamerasAndCornerChanges needs a little thought. Its acknowledging loop runs on its own `std::thread`. An ASSERT there would return from the lambda and end the acknowledging loop. EXPECT records the failure and carries on. Googletest's assertions can be used from other threads on this platform, so an EXPECT inside the loop is fine. The host block stays open for the whole run, so every acknowledge should succeed.

The second problem is ReadingTheFolderNeverWaitsForPublishing. It makes a FIFO where the temporary image file goes and starts a delivery on another thread. It then sleeps 100 ms before asking `GetFolder()`. The intent is to ask while the capture thread is stuck writing to the FIFO. But 100 ms proves nothing. On a loaded machine the delivery may not have reached publishing yet. The folder query would then answer quickly for the wrong reason, and the test would pass without covering what it claims. A longer sleep only moves the guess and slows every run.

The consumer shows the output in the view just before it publishes. That makes `m_view.Events().outputs` becoming non-empty an observable sign that the capture thread is in the file I/O or past it. I wait on that with the shared `veldrin_test::WaitUntil` from testing/waiting.h, the same helper another test file now uses in place of its local copy, and wrap it in ASSERT_TRUE, since the rest of the test means nothing without it. The capture thread could still be between showing and opening the file. Even then the folder query is made once publishing has begun, which is the case the test is about.

I leave the rest of the test alone: the 20 second `wait_for`, the non-blocking open that releases a stuck writer, and the checks after it. The same kind of tightening goes into the other test files that write to the block. The test should pin down that every block write the setup depends on succeeds, and that the folder is queried only after the output has been shown.